The command line opens and exports only data files. A saved chart document should also be openable and exportable from the command line. It should draw with its own chart kind unless --kind is given, because a document that was saved as, say, a Walter-Lieth diagram should not come out as a Tervalo chart.

Right now the Request has `kind` as a plain ChartKind that defaults to ChartKind::Climate, and the parser gives --kind a default value of "tervalo". Every export therefore asks for a kind explicitly, and "the user said nothing" looks the same as "the user said tervalo". Once chart documents can be among the files, that difference matters: a document carries its own kind, and an explicit --kind should override it only when the user actually typed it. So I'm making `kind` a std::optional<ChartKind>, dropping the option's default, and parsing and validating the name only when m_parser.isSet(m_kind). A bogus name still gets the same error.

exportChart takes the optional and falls back to the document's own kind, else the climate diagram. The help text, the application description and the comments on `files` need to say that documents (.tvc) are accepted. Tests should pin down two things. An unset --kind leaves `kind` empty. An explicit --kind overrides a document's kind.